Media facts and the start timecode on the application state are reachable only as untyped dynamic properties looked up by string. Consumers such as the playback and UI controllers have to dig values out of maps. The state should expose these facts through typed accessors, so misspelled keys and wrong types stop failing silently.

Today the tests in TestApplicationState read "mediaProperties" and "startTimecode" through QObject::property. On a fresh state they check that those properties are invalid, meaning unset. The controllers do the same kind of lookup. PlaybackController pulls audioSampleRate out of a QVariantMap, and UiController reads isAudioOnly, fps, videoDurationSec and audio time reference keys by string. As the state moves to typed accessors, mediaProperties(), mediaInfo() and startTimecode(), the tests must stop relying on property validity, because a getter returns a value even when nothing is set.

So the defaults test should say the empty thing directly: the properties map is empty, the media info is not open, and the start timecode string is empty. The mediaProperties test still compares the raw map through property("mediaProperties"), since that is probably still exposed for QML. It should also pin that the parsed MediaInfo carries totalFrames, and that startTimecode() equals the string form of the given timecode. When no timecode is given, that string form is probably empty.